The editor's validator helpers are formatted inconsistently with the rest of the codebase. One-line bodies like acceptsDateText and acceptsRepeatCount are spread over several lines, while similar functions elsewhere sit on one line. The source should follow one layout throughout, so diffs and reviews stay clean.

Right now acceptsDateText and acceptsRepeatCount each hold a single return statement, accepting empty text or text that parseDate or parseDecimal turns into a value. Yet each is written as a four-line block with its braces on their own lines. Across the project, short functions are mostly written as one-liners, and wrapped expressions break before binary operators. It looks like the formatter settings now allow short functions on a single line and a longer line limit, and these files were never re-run through it. I'll fold these two helpers onto one line each and keep their logic exactly as it is.

The other source files need the same treatment. Short helpers get collapsed, signatures and ternaries that now fit get joined, and trailing comment spacing gets normalised. Behaviour doesn't change, so no new test is needed. The existing validator tests should simply still pass.